The CLI verbs that open a fragment set, such as `next-fragment`, `set` and `assemble`, each declare the folder argument, `--page-file` and `--file-id` themselves and pass them along as loose values. The copies can drift apart in defaults or help text. All verbs should accept these options in exactly the same way, with the same defaults and the same wording, so that users get one consistent interface.

Today `next-fragment` keeps `dir`, `page_file` (default "allmdf") and `file_id` (default 1) in its own `NextArgs` struct. It registers DIR, `--page-file` and `--file-id` itself and passes the three values one by one to `OpenSetDirectory`. The `set` and `assemble` verbs do the same thing in their own copies, and `assemble` also adds a required `--head`. The location of a set is one concept that is spread across three value parameters and duplicated option blocks. I am moving it into a shared `SetLocation` struct with its defaults, plus a helper that registers the options. The helper takes a flag for whether `--head` is wanted. `OpenSetDirectory` then takes the struct.

`next-fragment` does not select a head file, so it calls the helper without `--head`. That keeps its command line as it is now, and `assemble` is the verb that requires `--head`. The ordering of `--after-page` relative to the set options only affects how help is laid out. The two options still exclude each other. A test should check that `next-fragment DIR` still defaults to allmdf and file id 1, that `--page-file` and `--file-id` are still honoured, and that `--head` is rejected or not offered for this verb.